On small boards such as 6 x 10, the search runs slower than it should. Filtering each task's cover lists against the candidate lists leaves a third fewer entries to scan, but on short tasks it costs more than it saves. On larger searches the filter still pays off. The searcher should keep that saving where tasks are big and skip the cost where they are small, and decide this per worker from how much work its recent tasks actually took. Counts and results must not change, only speed.

Today every task that reaches the general case, with more than one piece left, calls `Filter(task.board, task.avail)` before `Search`. `Filter` builds the filtered placement lists from the first empty cell on. For each anchor and class it also copies the entries of `t_.cover` into the worker's own `cover_` and `coverRanges_`, dropping the ones whose anchor is a filled cell. The dead-cell test scans that per-task cover copy. When a task explores only a few nodes, as on 6 x 10, building the copy costs more than the shorter scans save.

I want the filtering of the cover lists to depend on how big this worker's tasks tend to be. Board width or an up-front setting would be a cruder proxy, so I measure instead. A `nodes_` counter goes up once per `Search` call. Around each task I take the difference in `nodes_` and fold it into `meanNodes_` as a running mean, weighting the old mean at 7/8 and the new task at 1/8, in integers. Before each task I compare `meanNodes_` against a new threshold, `kFilterCoverNodes = 4096`, and pass the result into `Filter` as `filterCover`. The mean starts at zero, so a worker begins without the cover filter. It switches on only after its tasks have shown they are large, and it switches off again if they shrink. The decision changes only which lists are scanned, never which placements count, so totals are unaffected. I will say so in a comment, because the mean differs from worker to worker and from run to run.

When the filter is off, `Filter` still builds the filtered placement lists. For the cover part it uses an empty `Range{}`, so the cover loop copies nothing. It then returns the table's own `t_.cover.data()` and `t_.coverRanges.data()` in place of the per-task arrays. The dead-cell test then sees the full cover lists, including entries anchored on filled cells. I need to check that the consumer still rejects those correctly. Its early break on `e.anchor < anchor` and its hit test are probably what already make the unfiltered table valid, since the filtered copy is only a subset of it. The early returns for `left <= 1` and the invariant path do not run the search, so the mean does not move for them, which is fine.

The header comment on the pruning constants needs updating to say the cover filter applies only once tasks average more than `kFilterCoverNodes` nodes, and why.

For tests, I want packing counts identical with the filter forced on and forced off on a few board shapes, including 6 x 10 and a larger one. I also want a check that `meanNodes_` starting at zero leaves the first task unfiltered without changing its result.